The form tests cannot yet drive a modal dialog the way a user does. Today the timed-recording test injects settings straight into the window, so it never checks that Ctrl+D opens the recording-duration dialog, that the keyboard works inside it, that Escape changes nothing, or that the menu item is checked. The tests are also missing a way to move the focus by Tab to a named control and read which control has the focus. Test windows should load their settings file at start, as the program does, so that tests see the same state a real user sees.

At the moment MakeForm builds the TForm1_TW from the engine, the temporary paths and the screen reader, and then shows and activates it. It does not load settings the way program start does, so I call app::LoadSettingsAtStart on the new form before it is shown. The test helpers can press keys and choose list items in the main window. But PressKey on a key that opens a modal dialog does not come back until that dialog has closed, so the test has no point at which it can act inside the dialog.

I want to play the user inside a dialog without calling its internals. While PressKey blocks, a QTimer polling every 10 ms can wait for QApplication::activeModalWidget to become a visible QDialog. Keys and shortcuts go to the focus window, so if the dialog is not yet the focus window I activate it and wait for the next tick. Once it has the focus I stop the timer and run the caller's code. If the dialog is still open after that, I record a failure that names it and reject it, so a broken test cannot hang. The function returns whether the code ran, which lets a test ASSERT on it. Afterwards I reactivate the form and wait until it is the focus window again, because later keys must reach the form.

For work inside the dialog I also add FocusName, which returns the focused widget's object name or an empty string, and TabTo, which presses Tab at most 30 times and then asserts that the named widget has the focus. The rewritten test opens the dialog with the new kStrgD key. It should pin the panel text "AD: 2:00:00", the checked state of the menu item, that Escape leaves both unchanged, that turning the option off clears them, and that no messages appear.